The PNG tests can only build files that libspng itself writes. Because of that they cannot check how the reader deals with bit depths libspng won't produce, or with damaged or unusual files, such as ones carrying extra chunks before the image data. We need a way in the shared test helpers to assemble such PNGs by hand, so that those reader paths get tested too.

Right now the shared test header builds a PNG by going through libspng. pngFile takes a width, height, colour type and pixel data, encodes them, and copies the result into a QByteArray. That covers normal files, but libspng only writes what it considers valid. So a test can't ask for a depth it refuses to write, or slip an odd chunk in front of IDAT, or damage a file in a controlled way. Separately, the png writer test had its own chunk-walking helper that read chunks back out, and other tests are being trimmed at the same time.

My plan is to build the file byte by byte. I'll add a big-endian 32-bit helper and a CRC over the type plus data using zlib's crc32, then a chunk builder on top of those, and finally a whole-file builder. The whole-file builder writes the signature, an IHDR with zeroed compression, filter and interlace bytes, any extra chunks, IDAT, and IEND. For IDAT I'll use qCompress with its 4-byte length prefix cut off, which leaves a plain zlib stream. The caller passes rows that are already filtered, with the filter byte included, so a test controls every byte. That means the header now needs QtEndian and zlib, and the test target probably has to link zlib. Whatever tests use this should check that the reader accepts the unusual depths and refuses the damaged files.